Tests run the program from a scratch folder whose entries are symlinks to the built program folder. The profiles folder is now written to, because picks update the recently used list. Writes through the symlink would alter the build tree and leak between tests. Each scratch folder needs a profiles folder of its own.

ScratchProgramFolder currently links every entry of builtProgramFolder() into the scratch folder. The exceptions are zozidezor.ini and tmp, and it creates tmp fresh. So "profiles" is a symlink to the built one. The catalogue chooser now writes recentused.xml and probably userdefined.xml under the profiles folder. Through the symlink those writes land in the build output, so one test's picks become the next test's starting state. Tests that remove or make the folder read-only would also be acting on the build tree.

I'm adding "profiles" to keepPrivate, making a real directory, and copying each file from the built profiles folder into it. Copying is the cheapest way to get an independent, writable catalogue. Linking each file separately still wouldn't help, because rewriting a list file would go through the link. The copy only takes plain files (QDir::Files), so any subfolders in profiles would not come across; that still needs a look. The test that removes the profiles folder must now removeRecursively instead of QFile::remove on a link. Tests should pin down that picking a profile leaves the built recentused.xml untouched.